The simulated firmware used in the tests only handles device information, clock, mode and firmware-update requests. Anything else gets NOT_SUPPORTED. Camera and depth settings, calibration retrieval, stream configuration, twist configuration and saving camera offsets therefore cannot be tested against it. Client code that depends on those requests has nothing realistic to talk to.

The simulated device should handle these requests the way the real one does. It should keep each component's settings so a write can be read back. It should return a plausible calibration text, and it should accept stream, twist and offset configuration. Tests need to be able to inspect every request it received. Tests also need to preset component settings and the calibration text, and make the device refuse a given request kind as older firmware would.

At the moment SimFirmware::answer switches on the request member. It handles the basic kinds, runs firmware updates, and sends every other kind to a default branch that sets NOT_SUPPORTED and fills a device state. The header matches this. Its observation side records request kinds, firmware updates, clock sets and modes, but nothing about settings, calibration or streaming. A componentSetting, calibrate or streamingCfg therefore ends up as NOT_SUPPORTED. Any client path built on settings or streaming can only be exercised through a request hook, which is awkward and hides the protocol.

For settings I want real state, not a canned echo. I'll add a per-component record, SimComponentSettings, that holds every member the schema's union can carry. Gains are channel/value lists, exposure is a float, the window and range are pairs, and testMode and testColors are included as well. It lives in a map keyed by the Component wire value. It defaults to the struct's values, so a component nobody has written to still answers sensibly. A read answers in the same member the request asked about. That matters because the client reads a value by choosing the union member. For a gain list, the whole stored list comes back, however many entries the read carried. applySetting returns the error rather than writing it to the response directly. Then answer can set the error and switch the reply to a device state in one place. The error is invalidParams for a component the device lacks and notSupported for an unknown member.

I record each setting request as a SimSettingRequest that holds the discriminant and the carried value in a field suited to its type. I add a pairSet flag so a test can tell whether the pair pointer was present at all. Calibrate records only action and target. A retrieve with the device target returns the calibration text as deviceCalibration. Any other action or target gets NOT_SUPPORTED, because running or saving a calibration is factory work. The default text should be a complete version-4 text with plausible values, so the client's parser has something real to read. Stream configuration is recorded field by field into a flat struct so tests can compare it easily. twistCompCfg and saveCameraOffsets only store their mode and timestamp.

Some client tests have to check how an older firmware that lacks a request is handled. Today they depend on the default NOT_SUPPORTED for streamingCfg. Once streamingCfg is implemented, that would stop being true. So I'll add setUnimplemented(kind), checked before the switch, and the stream-config test in the client suite will call it explicitly. The streaming listener runs on the firmware thread before the reply goes out. That way simulated streams can start from the accepted configuration with no race against the client.

All the new lists are observation state guarded by mutex_, and a push through lockedPush is followed by a notify of changed_. I'll use a small lockedPush template so every push-and-notify goes through the same place. Calibrate takes the lock itself, because it has to push the record and copy the text together.

Tests should pin down several things. A yOffset write on IR_LEFT must read back as -5 there and as 0 on IR_RIGHT. The reply keeps the Y_OFFSET member and has writeFlag false. The reply id follows the firmware's usual scheme, and the recorded requestId, component, member and value are correct. A three-entry digitalGain write must come back whole from a one-entry read. Calibration retrieve must return the text, and other actions must be refused. Stream, twist and offset requests must be recorded in order, and an unimplemented kind must yield NOT_SUPPORTED.